On the fraction screens, what the pupil sees in a task's answer area does not always match the answer that is stored for it. When an answer changes from one kind to another (whole number, fraction, mixed number), pieces of the earlier drawing can stay on screen. A half-typed fraction also finds its way into the stored answer. The answer area should always show exactly the stored answer, and nothing of earlier attempts. Each task should be drawable and erasable on its own, so the editor can keep unfinished work apart from what is judged and printed.

Today `SetAnswerKind` lays out the parts of CurrentTask's answer through a local lambda and an if-chain over kinds 1, 2 and 3. The column comes from `e.Num(t, NumbersPerTask(...))`, and the lines are `6*t - 1` and `6*t + 1`. That geometry lives only inside the function and only for CurrentTask. Nothing else can ask where a part of some task's answer would lie without changing the slot. `RedrawEnteredFractionAnswers` loops over the tasks and flips CurrentTask for each one. It calls `SetAnswerKind`, then draws every part up to the kind, then the bar. There is no way to draw a single task's answer, and no way to clear the place where an answer was drawn.

That is why the screen and the store drift apart. The editor draws into the answer area while the pupil types. When the kind changes, say from a large whole number to a fraction, the old drawing is simply left underneath. The editor is also being reworked so that an unfinished fraction is a draft held in its boxes, and the stored slot stays empty until the pupil finishes it. `ReadPart` now blanks a part that holds no whole number instead of keeping the old value. For that to look right, the editor needs to erase a task's area and then draw from the slot, so the picture is always derived from what is stored.

I'll pull the geometry out into `PlaceOfAnswerPart(e, task, kind, part)`, which returns column, line, size and box width and height. It takes the task explicitly and reads the column from `e.TaskSetups[task][NumbersPerTask(...)]`. I use this instead of `e.Num`, which I'm reading as the same lookup for CurrentTask; that is worth confirming. `SetAnswerKind` then loops over the parts of the kind and copies each place into the slot. For a kind outside 1..`kMaxParts` it only sets EnteredKind, as before. The editor can use the same function for the boxes of a draft kind without touching the slot. Keeping the layout duplicated in the editor would invite exactly the mismatch I'm fixing.

`EraseAnswerArea` takes the union of every place any kind could occupy and fills it white. The left edge starts one column early because a bar starts a column before its part. The top edge is three pixels above the line because a whole number is drawn that high. The right edge runs to the part's column plus four times the box width, and the bottom edge to the line plus the box height. Erasing the union means the caller never has to know which kind was drawn before. The fill only happens when `TargetCanvas` is present.

`DrawEnteredAnswer` draws one task from its slot, saving and restoring CurrentTask. It skips parts whose text is empty, which matters now that unread boxes leave parts blank. It draws the bar for kinds above 1 with the case's `redrawnBarEnd()`. `RedrawEnteredFractionAnswers` becomes a loop that lays out each task and calls it. The header comments for `SetAnswerKind` and the new functions need updating too.

On the editor side, `TaskPickAllowed` moves off the engine and is derived from whether any box is visible. The key-sequence test should pin this down: during a draft, the stored kind and texts stay empty and CurrentTask doesn't move. It should also check that Esc with no box left allows picking a task again, and it should look at the draft kind. Further checks I'd want are that erasing covers the whole-number area after a fraction was drawn, and that an empty part is not drawn.